Opening or dragging an attachment writes it into a sub-folder of the private temp directory, but callers make those folder names up by hand, and the two overloads of the attachment-reading function are easy to confuse. I want the two folder names defined in one place, and the raw-message and parsed-message entry points clearly told apart.

Today the header declares two overloads of `attachment_bytes`. One takes the raw message and parses it. The other takes an already parsed `mime::Message` and is used by the draft-attachment writer, which parses once and loops over the attachments. Sharing one name hides which overload does the blocking parse. I rename the raw one to `attachment_bytes_task`, since it is the blocking work behind fetching an attachment, and the parsed one to `attachment_of`. The error texts "Message illisible" and "Pièce jointe introuvable" stay exactly as they are.

The temp sub-folder names, "{uid}-{index}" for opening and "glisser-{uid}-{index}" for dragging, get two helpers. I build the drag name from the open name so the two can't drift apart. Every caller of the old overloads has to be renamed, including the tests and the draft writer. The open and drag call sites probably build these strings inline and should switch to the helpers; that still needs a look. A test should pin the exact strings, for example that `drag_folder_name(12, 0)` is "glisser-12-0", and that `write_private_file` still works under `open_folder_name`.